The DLL-backed build in the end-to-end tests no longer matches the engine's exports. VrSync and VrSyncRates now take the caller's four level arrays (limit, breakout, band and RSI levels) ahead of the RSI and line buffers, 18 arguments in all. The DLL harness still declares and passes 14, so calls through the DLL misalign every argument after the chart period. The engine also exports VrSmallestChart, which the DLL build cannot reach at all. The DLL build should call both syncs with the full argument list and expose the smallest-chart call. That way it agrees with the linked build and the two can be compared call for call.

The DLL build looks up each export through the kExports table, which records a name, an argument count and a return kind. It then calls through m_dll.Call with a list of Arg values. For VrSync and VrSyncRates the shared Sync helper passes syncBlock, rates, capacity, fresh, freshCount, chartBars, oldestTime, symbol and period. After those come the five engine blocks: rsiBuffers, rsiLossBuffers, rsiGainBuffers, lineBuffers and engineState. That makes 14 arguments.

The linked build now calls ::VrSync and ::VrSyncRates with b.limitLevels, b.breakoutLevels, b.bandLevels and b.rsiLevels inserted right after period. So the exported signatures have grown to 18 arguments. This is probably because a restart now zeroes the four level arrays as well as the work blocks. Left alone, the DLL side would pass the wrong pointers into every slot from limitLevels on, and its declared count of 14 would no longer match the export.

The fix is to update both the kExports entries and the Sync argument list. The insertion order has to match the linked call exactly: limit, breakout, band, rsi, and then the existing buffers. I keep the single Sync helper rather than splitting it per export, because both exports still share one argument shape and differ only in the kind of fresh bars. Its comment also needs to say 18. The linked build now overrides VrSmallestChart(b, symbolIndex, barsPerTick, result, problem) and calls ::VrSmallestChart with b.settings, b.symbolInts, symbolIndex and barsPerTick. So the DLL build needs the matching override with four arguments, returning an int as a uint32 that is cast back. It also needs a kExports entry with count 4 and Returns::kInt, so the export is resolved at load time. The table's column alignment shifts slightly because VrSmallestChart is a longer name.

For testing, the end-to-end protocol run should give identical dumps from the linked and DLL builds. That includes the hashes of the level blocks that VrSync now writes, and the sync answers on restarts. A VrSmallestChart call should return the same value from both builds for a few symbol indices and barsPerTick values. The DLL load should also fail loudly if an export's argument count disagrees with the table.